A session task on loopback costs about 9 us more than a bare libcurl GET, and about half of that is thread hand-offs. Resuming a task wakes the engine thread through curl's wake-up socket, which costs a send and two reads, even when the engine is still awake. The delegate-queue run loop pays an extra call per hand-off for its condition variable. When a task ends it looks through its session's other tasks. These per-request costs should come down, and the performance notes at the top of the file should give the new figures.

The header comment splits a session task's extra cost into two parts. One is the hand-offs: the resume wakes the engine thread through curl's wake-up socket (one write, two reads), and the engine's turn hands response, body and completion to the delegate queue, whose run loop waits on a futex. The other is about 21k instructions of work. I want the engine to have its own eventfd for wake-ups, costing one write and one read. It should be written only when the engine has actually gone to sleep, so a resume that comes while the engine's turn is still running costs no syscall. On one CPU that should leave about a third of requests paying for a wake-up. The run loop should sleep on a bare futex word, because the condition variable adds an unlock call on every hand-off. An ending task should leave its session's list without scanning the others, which probably means a back-reference or an intrusive list.

The tricky edge is the "engine is asleep" flag. The engine has to publish that it is about to sleep before it checks for pending work one last time, or a resume can slip in between and be lost. A test should run many resumes against an idle engine and against a busy one, and confirm every task completes. The comment then gets updated to about 2 us per hand-off, about 8 us of extra session cost, about 20.7k instructions of work, and the list-removal note.